When the renderer falls behind, the simulation blocks only when it hands over a finished frame. It has already built that frame by then, and the wait is not taken into account by the frame pacing. Once the renderer catches up, the game runs the held-back frames back to back and fast-forwards. The simulation should instead wait for room before starting a frame, and time lost waiting should not be made up afterwards.

At present submit_frame_stream waits for the main thread whenever FRAMES_QUEUED_MAX frames are queued. The simulation thread builds a whole frame, including its stream allocation and commands, before it blocks. The pacing loop never learns that it was held back, so it probably runs frames back to back to catch up with its schedule. I am moving the wait to the start of the frame, into frame_wait_for_renderer in host/frame_step.h. That function also adds the waited ticks to simulation_held_back_ticks, and the pacing loop shifts its schedule by that amount. The submit function then just hands the stream over and clears current_frame_stream. Its header comment needs the waiting sentence dropped.

This test, the one about a slow renderer holding the simulation back, has to follow the new order. The simulation now counts an attempt and then calls frame_wait_for_renderer(context) before it allocates the stream, instead of counting between building and submitting. The main side still draws only when the queue is full and the simulation is blocked. The comment should now say it is trying to start one more frame. The test still has to show that the queue never goes past FRAMES_QUEUED_MAX and that the stale frames still do their render-target passes and screenshots.